The PostgreSQL storage code is not wrapped the way our clang-format configuration wants. Several signatures and `m_connection.run(...)` calls break at different points than the formatter would choose, so running the formatter on these sources produces unrelated churn. I'd like the PostgreSQL storage and backend code to match the formatter exactly, with no change in behaviour, so later reviews stay clean.

`PostgresStorage::put` and the query calls in `downloadUrl` and `read` are hand-wrapped. The `put` signature breaks after `bytes` instead of after `contentType`. The `PgResultPtr r = m_connection.run(...)` statements align their arguments under the open parenthesis, where the formatter would break after the `=` and indent on the next line. None of this affects behaviour. It does mean every pass of the formatter rewrites these lines, which is probably why they keep turning up in unrelated changes. The backend code has the same mismatch, for example where `applyOne` wraps `PgParams` chains and `run` calls, so I am fixing both together rather than one file at a time.

I will run the project's formatter on these sources and keep its output as it is. Hand-tuning the wrapping would only drift away from the formatter again. The edits must stay whitespace and line-break only. The SQL string literals keep their exact contents, including the split `"SELECT token, content_type, data FROM objects" " WHERE path=$1"`. The retry-on-"08006" logic and the argument order stay as they are. Nothing new needs a test. The existing PostgreSQL storage tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.